Multicast scheduling in the exchange topology can only be reached through `Topology::multicast`, which always builds the full plan with every receiver row. Other exchange code now needs the same decision (the sender row, source tile and start cycle, plus the same validation errors) without building receiver rows. Today that means either building a plan it does not want or copying the logic, which would drift. Also, the receive-cycle range check only runs while receiver rows are being built. The scheduling decision should be reusable on its own. It should return every error up front, and `multicast`'s results, errors and debug event should stay exactly as they are.

Right now `Topology::multicast` does everything in one pass. It validates the count, resolves the sender's physical tile and checks the receiver set. It then takes the smallest `time_to_mux` over the receivers to derive a natural start, and adds `schedule_offset`, refusing anything past the 12-bit XPIC advance limit. Next it picks a send direction, one receiver's direction or both, and builds the sender row. Only after that, inside the loop that builds each receiver row, does it check that `start_cycle + time_to_mux` lands in the range from zero to `latest_multicast_cycle`. It ends by dispatching a debug event when a sink is installed.

The problem is that the scheduling half is tangled up with building the rows. Another part of the exchange code probably needs the sender row, source tile and start cycle, which is why it will start including the same schedule header. That caller should not have to pay for, or duplicate, receiver rows. If I lift only the start-cycle logic out, the receive-cycle check stays buried in the row loop, and a caller that skips the loop would accept schedules that `multicast` refuses. So the receive check has to move into the scheduling step as well.

Every receiver shares one start cycle and differs only in its mux time, so the receive range is decided by the extremes. I will track the maximum mux alongside the minimum in the loop that already exists. Then one test covers every receiver: `start + minimum_mux < 0` or `start + maximum_mux > latest_multicast_cycle`. That sum is signed, so I will make `latest_multicast_cycle` an `int32_t`. The start-cycle comparisons, which are unsigned, then cast it back. The advance maximum fits easily in 32 signed bits. I will put the scheduling in a free function in `detail` that takes the `Topology` by reference. That means going through `physical` and a `logical_to_physical()` accessor instead of the private member. I need to check that the accessor returns the table by view, not by copy. The event dispatch moves into its own `detail` helper so other paths can raise the same event. The scheduling function itself does not emit it, because `multicast` should emit only after it succeeds.

Error order has to stay the same. The count comes first, then the sender, the receiver set, the start cycle and the sender row, and the receive cycle comes last. That matches today's behaviour, because the old row loop also ran after the sender row was built. One edge is new. The min and max start out at their sentinel values, so an empty receiver list would make `start + minimum_mux` overflow. I need to confirm that `receiver_set_is_valid` rejects an empty set, as I expect it does, before I rely on this.

With scheduling pulled out, `multicast` becomes a thin caller. It unwraps the schedule, seeds the plan with its sender row, and builds each receiver row from `schedule->start_cycle` and the source tile without re-checking the range. The `delay_xpic` cast to unsigned is still sound because the schedule has already checked the range. The phase and tail computation stay as they are.

Tests should pin down three things. For valid inputs, plans must come out byte-identical to before. Schedules where only the farthest or the earliest receiver goes out of range must fail with `multicast_receive_cycle`. When the sender row and the receive cycle are both bad, the sender-row error must still win. The debug event should fire once per successful `multicast` and never on failure.